Callers outside the JPEG writing code cannot ask whether a position will actually get GPS tags. The check exists, but only inside the writer's file. Other code, such as a UI that shows whether a photo will be geotagged or that skips bad fixes early, has to guess or duplicate the bounds. Those copies can drift from what the writer really accepts. The same rule should be available to the rest of the program.

Today `is_usable_fix` sits inside the anonymous namespace, next to `dms_text` and the altitude constants. It accepts a tag only when |lat| ≤ 90, |lon| ≤ 180 and |alt| ≤ `MAX_ABS_ALTITUDE_M`, which is the largest uint32 divided by `ALTITUDE_DENOMINATOR`. Because NaN fails every comparison and infinities exceed every bound, non-finite values are rejected as well. Having internal linkage means nothing else can call it. I move the definition to just after the closing brace of the namespace and declare it in the header beside `GeoTag`. Its doc comment spells out the same conditions.

I keep the one implementation rather than writing a second check elsewhere, so that what callers see matches exactly what the writer does. The constants it reads stay in the anonymous namespace, and that works because they are visible at file scope. The header now names a free function `is_usable_fix`, so I still need to check the project for any other function with that name and signature. A test should pin down the boundaries: ±90 and ±180 pass and anything just beyond fails, NaN and infinity fail in each field, and an altitude exactly at `MAX_ABS_ALTITUDE_M` passes while one just over it fails.